When a period search runs over exactly one trial period, or keeps exactly one point, the periodogram summary, the chart subtitle and the AoV "undefined everywhere" notice still use plurals: "1 trial periods", "1 points kept", "AoV undefined at all 1 trial periods". These sentences appear in user-facing reports and pictures and look careless. The texts should use the singular when the count is one and keep their current wording for every other count.

Right now PeriodogramSummary always concatenates " trial periods from " after FormatGeneral(periodogram.trials), and always appends " points kept" after the size of periodogram.points. DrawPeriodogram builds its second title line in the same fixed way with " trial periods". A one-trial search can probably happen with a very narrow or degenerate search range, and a single kept point follows from it, so the plural is simply wrong there. I will check trials == 1 and points.size() == 1 and pick the singular or plural suffix in each place. I am keeping it as a ternary at each site rather than writing a general pluraliser, because there are only a few phrases and each needs its own wording. The sliceSize clause needs no change because it only appears when sliceSize > 1.

The SearchSkippedLine message in the other file needs more than a suffix swap. "AoV undefined at all 1 trial periods" would become awkward as "all 1 trial period", so for the one-trial case it should say "at the one trial period". The partial-skip message, "AoV undefined at N of M trial periods", stays as it is. Tests should check the summary and the title line with trials equal to 1 and with trials greater than 1, with one point kept and with several, and the all-undefined message for a single trial. The other counts should produce exactly the text they produce now.